When the Chatterbox tokenizer description is text that is not JSON, loading currently fails with a ChatterboxError malformedAsset that carries the parser's message as its detail. Instead, it should fail with the project's own JSON error, as the shared platform parser reports it. The safetensors header should behave the same way, so callers see one consistent error kind for text that is not JSON.

Right now `ChatterboxTokenizer::fromJson` calls `nlohmann::json::parse` inside its own try/catch. It turns any `nlohmann::json::exception` into `ChatterboxError::malformedAsset("tokenizer json does not parse")` with the parser text as detail. The safetensors header code repeats the same pattern. I want both to call `platform::JSONReading::parse` and let its `platform::JSONError` propagate unchanged. That keeps one place deciding how unparsable JSON is reported, rather than each asset reader inventing its own wrapping. Wrapping the platform error back into malformedAsset would just recreate the duplication.

Everything after parsing stays the same. A root that is not an object, or a missing model or vocab, still produces malformedAsset. The header comment has to change, because it currently promises malformedAsset for JSON that does not parse; it should now name `platform::JSONError`. The fuzz targets for the tokenizer and safetensors currently accept only malformedAsset, so they need to tolerate `JSONError` too. In the safetensors tests, the "header not JSON" case moves out of the malformedAsset table into its own test, which should check that `JSONError` has kind `dataCorrupted`. A tokenizer test along the same lines probably deserves a look.